The caption-contrast test for teasers checks only quest_1_teaser.xml, and it reads every teaser's stage lines from that base file. Other shipped teasers go unchecked, and a language whose localized copy of a teaser changes the lines is checked against the wrong text. Every shipped teaser should be held to WCAG's 4.5:1, in every language, using the lines that language actually shows. Separately, the City's tutorial notes sit over white clouds and beige blocks where their pale ink can't be read. Nothing guarantees they have a dark enough backdrop. Both should be covered by tests.

Today TheTeaserCaptionStandsOutFromEveryPictureBelowIt is written for one file, quest_1_teaser.xml. It loads the tree and finds the TeaserCaption. In a single pass over the root's children it reads the caption's sway ("amp") and collects the "text" of every Stage element. Then, for each language setting, it lays out each key and works out the box it can sway across. It composites the pictures below the caption in z order. A nine-slice band that covers the box contributes only its centre colour; any other picture contributes its lightest and darkest opaque pixels. The worst contrast must be at least 4.5, and it expects more than four lines in total.

The check has two gaps. It covers only the first quest's teaser, so later teasers could sink below the threshold unnoticed. It also takes the keys once from the base file, before the loop over languages. A language with its own copy under localization/<language>/teaser/ may show different stage lines, and those are never measured. I'll split the key gathering into a helper, teaserStageKeys(file, language). It prefers the localized copy when that copy exists and otherwise falls back to the file. It guards against a missing document or root, so an absent file yields no keys. The test will then expect a non-empty list per file and language, so an empty one fails with a clear message instead of passing silently.

Next, the test will iterate every .xml in kAspect + "teaser", sorted so failures come out in a stable order. It asserts that more than one file was found, which fails loudly if the teasers move. The per-caption setup moves inside the file loop: finding the caption, reading the sway, the ink luminance, the frame, and the sorted pictures below. The sway still comes from the base file's root, because the layout is not localized; only the Stage lines are. The line-count floor scales to more than four per file. Failure messages already carry shortName(file) and the language, so the offending teaser can be told apart.

I thought about making this a parameterized test per teaser. A plain loop is closer to the existing pattern, though. The shared `shipped` language state is switched inside the loop anyway, so a loop keeps it simple.

The City notes are a separate need. The planet.xml toolbar's back button points its tutorial at a note file, through "tutorial_file". That note must lay a YImageScale9 band under the whole "text" label: at or below the label's z, and with a frame enclosing the text frame. The band's centre pixel is composited with its alpha over black and over white. Both results must keep 4.5:1 with the label's ink. This is a conservative check, because the true background under the band varies across clouds and blocks. I keep the target list as a loop so more controls can join later. The image must be 32-bit, since a band without alpha makes the blend meaningless.

Other changes probably travel with this. A City-specific note template with a dark band is likely needed, and the toolbar's back button needs a tutorial_file pointing to it. The tests I'm adding should pin down exactly that: a band exists and its centre colour reads against the ink, rather than any particular file name.